A scroll bar's thumb, or any control, placed at the end of the int range misbehaves on a click. The thumb's position and size are added as plain ints, so the sums wrap. A thumb 2147483647 pixels wide is not grabbed where the press lands. A thumb near the top of the range gets a wrong grab offset and is dragged to the wrong place. A control whose float position lies past the int range can be hit by a press near the other end. Scripts can place objects anywhere, so presses and drags should land where the rectangle actually stands.

Today Scrollbar::InThumb builds the thumb's left and top as static_cast<int>(x) + thumbOffsetX, and likewise for y, and then compares the point against left + w and top + h. OnLeftButtonDown repeats the same sum to compute grabOffset. OnMouseMove computes point − int(x) − grabOffset in int. Each of these can overflow. With a thumb of width INT_MAX, left + w wraps negative, so a press inside the thumb misses it. A float position beyond INT_MAX, such as 2147483600.0f, which is 2147483648 as a float, does not fit in an int at all, so the plain cast is not defined.

My plan is to saturate rather than widen everything. I convert float positions with a saturating cast, so they are held at the end of the range. The thumb's left and top become a saturating add, and the containment test goes through one shared rectangle check instead of the open-coded comparisons. Scrollbar and the control hit test then agree. For the drag I do the subtraction in 64-bit and saturate the result before it is clamped to minimum and maximum, so a move to INT_MIN or INT_MAX still lands on the bound. Refusing huge thumb sizes at load time also helps, but it does not cover controls moved by scripts, so the arithmetic has to hold up on its own.

The test should pin these cases. A wide thumb at x=100 is grabbed at 150 with grabOffset 50, and dragging it to INT_MIN and INT_MAX gives 0 and 1000. A vertical bar at y=2147483000.0f (2147483008) with offset 500 is pressed at 2147483600, which gives grabOffset 92, and the move is checked exactly. A Control beyond the range must not be hit at INT_MIN, while one just inside it is hit at 2147483600. The comment must state the float values, because the rounding is what makes these positions meaningful.